The engine holds a single message-box handler, and installing one silently replaces whatever was there. Clearing it then leaves nothing behind. Nested or overlapping installers, such as test fixtures or a handler that shows its own box, clobber each other. Handlers should stack: the most recent live one receives boxes, and removing any one, even out of order, restores the rest.

Right now SetEngineMessageBoxHandler stores one handler in a mutex-guarded slot. The test helper Recorders sets it in its constructor and passes nullptr in its destructor. If two Recorders overlap, or some other code installs a handler while one is active, the later install drops the earlier one. Tearing down then wipes the slot entirely, so boxes fall through to the stderr fallback. I'm replacing the setter with an RAII scope object, MessageBoxHandlerScope. Each scope pushes its handler onto a list, and its destructor erases its own entry by identity, not by popping the top. That way a scope destroyed out of turn leaves the others in place. ShowEngineMessageBox calls the last entry, and it still copies the handler and calls it outside the lock. A handler may run a modal loop or install scopes of its own.

Recorders has to hold a scope as a member. It is built in the initializer list capturing this, and it unregisters itself when destroyed, so its destructor only clears the daily-log sink. Any other callers of the old setter probably need the same conversion and still need a look. A test should stack three scopes, drop the middle one early, and check that boxes go to the latest live handler, then back to the first, then to nobody.